Building draught tables for a mesh that has just been joined reads every facet's corners twice. The joining pass already walks every corner of every facet. The table constructor then walks them all again just to find each facet's lowest and highest corner, its aftmost and foremost, and the ranges over the list. On large hulls this repeat pass is wasted work. I want the tables to accept what the joining pass has already read. The figures they produce must match bit for bit what they produce today, including with NaN corners and signed zeros.

Today the `TMeshDraughts` constructor sizes `Lows`, `Highs`, `Afts` and `Fores` to the facet count. It then runs one loop over every facet. That loop reads three or four corners, folds each into a per-facet low, high, aft and fore, and accumulates `Lowest`, `LeastLow`, `MostLow`, `LeastAft`, `MostAft`, `LeastHigh` and `MostHigh` as it goes. When no box is given, it also measures the box. Meanwhile `TJoiner::Run` already loads each facet's corners in its edge pass, for the welds and `AddPrismVolume`. The corners therefore come through memory twice for the same facets.

My plan is to pull the reach arithmetic out into a small shared struct. It holds the four end vectors, a ranges record and a `Complete` flag. It also has one always-inlined function that computes a facet's reach from a corner pointer array, and one function that computes the ranges from the end arrays. Both the joiner and the constructor then use literally the same code, which is the simplest way to guarantee identical bits. The joiner fills the arrays inside its per-facet callback, where `P` and `C` are already at hand. It measures the ranges in a separate pass afterwards rather than carrying seven more accumulators through its hot loop. It sets `Complete` only on the direct path. It clears it at the start, so reaches left over from an earlier run are never trusted. A new constructor overload takes a box and the reaches by rvalue. It moves the vectors in only when `Complete` is set. Otherwise it falls back to reading the corners itself.

Computing the ranges after the loop instead of during it changes how `Lowest` is found, so I need to check that the figures stay the same. The old code took `Lowest` as the first low and replaced it only when a later one was strictly less. `LeastLow` starts from `HUGE_VAL` and goes through `std::min`, which keeps the earlier value unless the new one is strictly less. For ordinary numbers and signed zeros, both keep the first of equal ones, so `Lowest` equals `LeastLow`. They differ only when the first low is NaN. In that case `Lowest` sticks at NaN, because nothing is below it, while `LeastLow` skips the NaN. So the range function takes the first low when it is NaN and `LeastLow` otherwise, and 0 when there are no facets. That matches the old behaviour exactly.

In the fallback path I keep the box logic as it is: each side is moved the way `ExtendBoxXYZ` moves it, so a NaN sticks. The box update now runs in its own small loop over the corners instead of inside the reach lambda. The values are the same, only the order of statements changes. I also pin the corner count to 3 or 4 explicitly before calling the shared reach function, so that function only ever sees those two counts. The reach function starts from `P[0]` and takes `P[0]` again, as the old code did, so the per-facet results keep the first of equal ones in corner order.

Beyond this file, the joiner's constructor gains a reaches pointer, and the file that holds the joiner includes the draughts header. The draughts header gains the includes `<algorithm>` and `<cmath>`. Callers that build tables right after joining probably need updating to pass the reaches through. The existing constructors forward with a null reaches pointer, so their behaviour stays the same.

The test should build tables both ways for several meshes and compare them bit for bit at a series of draughts. One way passes the reaches gathered by the joins; the other lets the tables read the corners themselves. The meshes should include a plain Wigley hull, a bulbous body, a hull with a fin far longer than its other facets (to exercise the bucket ranges), a hull with a NaN corner, and a set of facets whose corners sit at +0 and −0 in X and Z, where the first of equal ones decides the sign.